The startup commands (startup_state, startup_retry, startup_close_other, startup_quit) and quit_app are still stubs in the command table. As a result, the page cannot learn the startup state, retry, close the other copy, or quit the app. They need real behaviour so startup and quitting work from the page.

In the command table, every startup entry and quit_app currently points at kStub, so a page call reaches nothing. The table rows already carry names, arg shapes (kNoArgs) and A::None, so all I need to change is the body pointer on each row. I'll point them at startup_state_body, startup_retry_body, startup_close_other_body and startup_quit_body, declared in desktop/shell/startup_gate.h, which the table file now has to include. The new run() already sets an exit handler on App that calls loop.request_exit, so quitting probably has a path through the app to the main loop. That still needs a check in startup_gate.
quit_app and startup_quit do the same job, so I'll give both the same body instead of writing a second one. A test should call each command through the table and check that it no longer takes the stub path. It should also check that quit_app and startup_quit both lead to the exit request with the same code. Finally, kCommandCount and the argument checking for kNoArgs must stay unchanged.